If an install is stopped partway through laying down the product's own uninstaller, after the uninstaller program is copied but before its engine DLL or its product.ini, the uninstaller left behind cannot remove the product. The user gets a failure with no hint about what to do next. When this happens, the uninstaller should fail, say in its log which piece is missing, and tell the user that installing the product again completes it so it can then be removed. Installing again, then removing, should leave the machine exactly as it was before the first install.

The case I care about is an install cut off inside the uninstaller's own part of the product folder. After such a stop, the uninstaller executable exists, but either `\Uninstall\GUI\engine.dll` or `\Uninstall\config\product.ini` does not. The existing engine-failure test already expects "InstallEngine::loadTheDll: could not load … (error code:" twice, once by the call and once by the run. That message names the failure but gives no advice. In the product.ini case, the uninstaller probably fails without saying that files remain and that nothing was removed. In neither case does the user learn that an install again is the way out.

I want the log text to carry that advice in both cases. When the engine is missing, the log should name engine.dll with its error code and add "the uninstaller is incomplete without it: install the product again, which completes it, then remove it." When product.ini is missing, it should say that files "still remain; nothing was removed" and give the same advice. In the engine-failure test I also count the advice line and expect it twice, matching the two load failures already counted.

I don't want to hard-code where to stop the install, because the order of changes shifts whenever the install changes. So the new test first runs a whole install under `WINSHIM_FAULT=count`, after clearing the counted changes on a fresh XP image. Then it looks through `CountedChanges` for the first change whose text contains the file's full path under `fax.folder`, comparing in lower case. Killing at that change number stops the install before that file's first change. So the test can assert that the uninstaller exists and the target file does not, which proves the stop landed where I meant. If no change matches, the test fails with the file's name, rather than quietly testing nothing.

For each stop, the uninstaller runs silently with `/S:`, and I expect exit code 3. The run happens twice. A failing uninstaller must not move the image into some other state that changes the second run, and "nothing was removed" should hold both times. In this state I can't rely on a log in the product's folder. The uninstaller probably writes its log to the temporary folder, so a small helper collects the lines of every file there whose name ends in ".log", compared without case. Names shorter than four characters are skipped, so the suffix check stays in bounds. The assertion only needs the advice to appear on some line, and it prints all the lines when it fails.

After that, the product is installed again on the same image and must succeed. `RemoveSilently` must then return 0, and `ChangesSince` the snapshot taken before the first install must be empty. That last check pins down the real promise: the advice actually works, and a reinstall over a half-built uninstaller leaves nothing behind once removed.

The test needs `ScopedEnvironmentVariable`, probably from Environment.h. FileUtil.h is probably needed for folder listing or line splitting, but that still needs a check. The counted-change calls come from winshim/testing.h. The uninstaller's log wording has to change to match these strings exactly, since both tests search for them literally.